The same small guard that frees a pbuffer on scope exit, including when a script error unwinds, is written out word for word in more than one source file. Keep one definition that every user shares, so the copies cannot drift apart.

Right now this file declares its own buffer_holder next to read_handle. It holds a pbuffer pointer, calls destroy_buffer in its destructor, and forbids copy and assignment. That last point matters: a copy would free the same buffer twice. The file with the LZ4 ratio constants has an identical struct, differing only in its comment. Two copies mean a fix to one, say a move constructor or a null check, silently misses the other. They would also clash if both files ever shared a declaration scope.

I'd rather keep the type and its name than swap the call sites to a unique_ptr with a custom deleter. That way every existing use compiles unchanged. So I'm removing both local copies and defining buffer_holder once, probably beside the declarations of pbuffer and destroy_buffer. Each file then has to include that definition, and any other file with its own copy needs the same check. The shared version must stay non-copyable and must still free its buffer during exception unwinding. A test should check that a buffer held this way is freed exactly once, both on normal return and when a script error propagates.